The code that launches child processes builds its exec argument vector twice, once in startDetached and once in startBoundChild, with the same steps copied into each. Only one copy carries the comment explaining why the program name becomes argv[0] when no arguments are given. If one copy changes, the other can drift, and the two launch paths would then pass different argv to the same program. The argument list should be built in one place so both paths always agree.

Right now startDetached and startBoundChild each reserve a vector of char pointers and push programText.data() as argv[0] when arguments is empty. They then push the c_str() of every argument and end with a nullptr. The two blocks are identical, but only the detached one has the comment. The bound-child one sits under a comment saying everything the child needs must be made before the fork. So whatever builds argv has to run in the parent, ahead of the fork.

I'll put one helper in the anonymous namespace that takes programText by non-const reference and arguments by const reference, and returns the filled vector. Both functions keep their local programText and call the helper. startBoundChild still uses programText in its fail lambda, so the string must stay a local and not become a temporary inside the helper. That also covers lifetime: the returned pointers refer into programText and into the caller's arguments, and both outlive argv in each function. I'll say so in a comment on the helper. Returning the vector by value moves it, which leaves the heap buffer the pointers live in untouched.

Behaviour should stay exactly the same. An empty argument list still gives the program name plus a terminator. A non-empty list is passed through as given, with no name added in front. A test should pin down both cases for both launch paths, and also that the last entry is always nullptr.